Books need a kiosk mode so a small child can use one alone. Today the frame cannot open full screen, any ordinary way of closing it ends the book, and a window asked to open maximized may not come up that way. A grown-up should leave only by holding a leave key down for some time, which a child will not do by chance; a quick tap must do nothing. Separately, the word of a button's text being read aloud should light up as it is spoken. Both must show in the journal so scripted tests can check them.

At present a window's loop only receives keys through the armed set, and PostKey turns any armed key into an alert-key event on a single press. Reusing that for the leave key would let a tap end the book, so I keep held keys apart: the runtime records, per window, how long a key must be held, and the view times the hold and only then asks the runtime to post it. The new PostHeldKey refuses when the window is gone, closed, covered, or has no hold time for that key, so a dialog on top still blocks it. AlertHeld ignores a null window, and 0 milliseconds disarms. It journals "held-key" with the window title and the key's name, which needs the Keys header for KeyName. Open should also set PropMaximize when the definition asks for a maximized window.

For the read-aloud highlight, SetProp's default branch only stores the value and never notifies the view, so a button would not repaint as the word moves. I give PropReadWord its own case: store it, return early if the value did not change so the journal is not flooded, journal "highlight" with the title, control, and the zero-based word or "none" for 0 or below, then call Notify. The button paints word value minus one, matching that numbering.

Tests should pin down that a held key is posted only when armed with a nonzero time and the window is open and uncovered, that the journal lines read exactly as described, and that repeating the same highlight value journals nothing.